Deleting a setting from the agent's registry key lacks a test of what is reported when the key exists in both the 32-bit and 64-bit registry views. The value should be removed from whichever view holds it, yet success should reflect only the 64-bit view. This keeps callers from treating a 32-bit-only deletion as done.

CQdlSettingsKey::DeleteValue is meant to act on both registry views. When both views carry the key, the 64-bit view's outcome decides the returned value. A value that lives only in the 32-bit view should still be deleted there, but DeleteValue should return false. A value in the 64-bit view should come back true. Nothing in the tests pins this asymmetry down, so a change that made the 32-bit result count, or skipped the 32-bit delete, would go unnoticed.

I'll add one AgentSettingsTest case that calls CreateKeyInBothViews first. Then for each view it writes ForceDownload with SetDword, opens the key and checks the result of DeleteValue against the expected flag. It also checks that Dword for that view reads -1 afterwards, so the value is really gone where it was. A table of {view, expected} with SCOPED_TRACE(ViewName(...)) keeps the two cases side by side. The 32-bit case goes first, so the 64-bit view holds no leftover value when it is checked.